The names of the source kinds (Probability, Boolean, Number, Density, Categorical) are written out in several places: the diagnostics file keeps its own list of kind names, a second copy inside its keyword list, and a hand-written sentence in the "unknown source kind" message. The parser also keeps its own name table. Adding or renaming a kind means editing every copy, and a missed copy lets the parser and the diagnostics disagree about what counts as a valid kind or a keyword. Everything that reads kind names should use one list, so they can never drift apart.

In the diagnostics code, kKindNames holds the five kind names. kKeywords repeats them after the connectives and statement keywords "if", "and", "not", "source" and "target". In dropped(), a written source kind counts as unknown if kKindNames does not contain it. The message then spells out "the kinds are Probability, Boolean, Number, Density and Categorical" as a fixed literal. It looks for a "did you mean" suggestion within edit distance 2 by walking kKindNames. Meanwhile data_type_from_str in the parser reads a separate kDataTypeNames. There are three hand-kept copies of the names, plus the sentence.

I'm putting one table, kSourceKinds, in the header next to DataType. It pairs each kind with its name, in the order the message lists them. The parser's lookups move onto it. In the diagnostics, I'm building kKeywords from it in a constexpr lambda, sized as 5 plus kSourceKinds.size(). That keeps the keywords a compile-time array, so the misspelling helpers that use it can stay as they are. For the unknown-kind check I use !data_type_from_str(*kind) instead of searching a local list. That way "unknown" means exactly what the parser rejects. The message text comes from a small helper that joins the names with commas and a final " and ". The suggestion loop walks kSourceKinds. I keep the table order as Probability, Boolean, Number, Density, Categorical so the sentence reads as before. kDataTypeNames used a different order, but a lookup by name or by kind doesn't care about order.

The join must handle the last separator correctly and put nothing before the first name. Tests should check that the unknown-kind message is word for word "the kinds are Probability, Boolean, Number, Density and Categorical". They should also check that a near miss like "Numbr" still gets its "did you mean" hint. Finally, a miscased kind name should still be suggested through the keyword list.